On the output settings form, un-ticking an output's error-active box disables its blink box. If that blink box has the focus, the focus jumps to some other control, such as a source or time field, which then reacts as if the user had entered it. Clicking a source or time field selects its text but can leave it scrolled to the end. Disabling should leave the focus where the user expects, and a selected field should show its text from the start, as on the other device forms.

Today showDeviceData calls setEnabled directly on each row's CBF box, depending on whether CBFE is ticked. When Qt disables a focused widget, it passes the focus on to the next widget. Because CBF takes click focus, this can happen. The next widget may be an EditField, which would then select its text, and leaving it later would commit. The other forms, TFRK5M and TFRK5E, now use setControlEnabled for the same situation. That helper puts the focus aside with a reason that EditField treats as not committing, so no other field gets the focus. I route CBF through it too, rather than wrapping the call in a signal blocker, which would not stop the focus from moving.

The QClick, FehlerblinkClick and ResetTestClick handlers call selectAll. That leaves the cursor at the end, so a narrow field can scroll its start out of view. EditField's selectWholeText selects the same text backwards, so the cursor ends at position 0. A test should disable a focused CBF and check that no EditField receives the focus or commits. It should also check that a clicked Q field is fully selected with the cursor at 0.